Merging two large record stores with a sync base is slower than it should be. Every base look-up does a full search by creation time, even though pairs mostly arrive in rising creation order. Building the base from a store also page-faults its fresh record list one page at a time. Both costs grow with store size and should shrink.

Right now `SyncBase::record(double created)` searches the whole sorted record list on every call. The review in `RecordReview::run` calls it once per pair, and the records reach it mostly in rising creation time, the same order the base is sorted in. So each search is mostly wasted work. I want an overload that takes a caller-held position, `near`. If the record at `near` has the wanted time and is the first of its time, it returns that record and moves `near` on by one. Otherwise it falls back to the full search and, if that finds a record, resets `near` to just past it. The "first of its time" test matters. Without it, duplicate creation times could return a different record than the search would, and the fast path has to agree with the search exactly. The fallback keeps it correct when the order is broken, and the bounds check covers a `near` that is past the end.

In `fromStore`, after reserving I want to ask `LargePages::populate` to fault in the whole list in one go, since every entry is written. A test should confirm that the hinted look-up returns the same record as the plain search. It should cover in-order, out-of-order and duplicate-time sequences, plus times missing from the base.